The HUD tests repeat the same setup in several places. The block that points the door arrow straight behind the player is copied twice. The sprite pass that draws the HUD into a test image is copied three times. The candy-count check duplicates the one-digit bounds logic that the front-end result test also writes out by hand. I want that repetition removed without weakening any test.

The second-hand test also only checks the start and the end of a full turn. Nothing shows that the hand really rotates in between, or that it rotates clockwise about a fixed pivot. That gap needs to be closed.

Right now, each GameUI test that needs a HUD picture builds its own lambda. The lambda fetches the sprite shader from MzShaderManager, calls Begin(false, true), calls ui->Draw() and usually ui->DrawArrow(), then calls End(). The result goes to DrawnBox with a name and a pixel predicate. Two tests also repeat the same four steps to put the arrow in view: place the player at (0, 20, 250), call AlertDoor(0), call UpdateArrow(), and force arrowAlpha to 1. Any change to how the HUD is drawn, or to how the arrow is staged, has to be made in every copy. Missing one copy would silently make the tests disagree.

I'll move both blocks into the fixture as small protected helpers: one for the Draw-then-DrawArrow pass, and one for "arrow at full alpha toward door 0 behind the player". Both call sites then read as one line. I'm keeping the match predicate as a parameter. The picture test uses IsMagenta, the overlay test uses "any non-black channel", and the count test uses IsNotBlue, so a fixed predicate won't fit.

One difference needs attention. The candy-count test used to run Draw only, not DrawArrow. If it goes through the shared helper, the arrow pass runs too. That is probably harmless, because the test nulls out a list of textures and never stages the arrow. I still need to check that arrowShown stays false there, or that arrowTex is among the cleared pointers, so that no stray pixels reach the IsNotBlue box.

The candy count and the front-end result count both assert the same shape: a one-digit number anchored by its top-right corner, lying inside its glyph cell and filling most of it. I'm adding a shared static check to the FrontEndTest base that takes the right edge, top, cell width, cell height and a name. The HUD count then passes 1240, 32, 34 and 56, and the result count passes 780, 366, 84 and 140. The rule "most of the glyph" becomes half the cell, which matches the result test exactly (42 and 70). For the HUD, the height floor stays at 28, but the width floor moves from 16 to 17 because 34/2 is 17. That is a one-pixel tightening I'm accepting for a uniform rule. The name goes into every message so a failure says which count broke.

For the second hand, the existing test runs 7200 updates and checks that the matrix is back to a plain translation of (0, 290, 0). A hand that never turned, or that turned the wrong way, would pass just as well. Since 7200 frames is one turn, 1800 frames is a quarter. At that point, I'll compare every element of secondHandMat against an expected matrix, with 1e-3 tolerance. In that matrix, the first row is (0, -1, 0, 0): the x axis maps to minus y, which is a clockwise quarter turn in y-up screen space. The second row is (1, 0, 0, 0). The translation row stays at (0, 290, 0, 1), which shows the pivot doesn't drift. After the check, the loop continues from 1800 to 7200, so the existing full-turn and stop-after-the-end checks are unchanged.

I'll need the functional and string headers for the helper's signature. The front-end result test gets rewritten onto the shared digit check in the same pass. The refactored tests should still cover the same things as before: each picture's marker at its place, the arrow alone showing through a fully black overlay within its own rectangle around (640, 680), and the count's digit inside its cell.